The line that warns about an upcoming offset change in a zone is tied to Qt menus. It takes a menu action, sets that action's tooltip, and switches on tooltips for every menu holding it. That makes it awkward to reuse for pinned places, which have no menu item and have to pass a null action. I want it to simply report its notice text to whoever follows it, and leave the rest to that caller, so the line no longer needs to know about menus. The unused hourly re-ask constants should go too.

Today ChangeAheadLine::follow takes a key, a finder and a QAction pointer. Whenever show works out the notice text, setItemText writes it into the action's tooltip, skipping the write if the action is null or the text is unchanged. An empty string gives the action back the tooltip Qt builds from its caption. It then walks the action's associated objects and turns on setToolTipsVisible for every QMenu among them. So this widget-level helper pulls in QAction and QMenu and encodes menu policy. PlaceLines has no menu item and passes nullptr. Both files also define kAskAgainWithoutChange, and I don't think either one uses it.

I'll have follow take a callable that receives the text instead of the action. The internal helper keeps its current rules: do nothing if no callable was given, do nothing if the text equals the last text sent, otherwise call it and remember the text. When a new key is followed, it still sends an empty string first and clears the remembered text, so the old receiver is reset. The early return in follow now compares only the key, since two callables can't be compared the way two pointers can. A caller that re-follows the same key with a different receiver would keep the old one, so I need to check how callers re-follow. The tooltip setting and the menu tooltip switch move to whoever builds the clock menu. That code probably lives near the menu items struct, which is being reshaped alongside this and needs a look. PlaceLines passes an empty callable. The QAction and QMenu includes and the dead constants go.

A test should check these things. The callable is called once per distinct text and not again for repeats. Switching keys sends an empty string. An empty callable is never invoked and does not crash.